Three plugin test suites (Tambrel, Ulmarin, Vespral) check the same hang-up behaviour with identical copies of the same block: -666 for the right handle, at least three times, spaced 400 to 1500 ms apart. I want that expectation written once and shared, so a change to the rule touches one place.

Right now, after `HangUp()`, each of these tests calls `rec.WaitNotification(-666, 5000, 3)` and asserts on it. It then collects the `atMs` of every -666 notification, expects each one's handle to equal `h`, and checks that each gap is at least 400 and at most 1500 ms. The block is copied word for word into at least three test files. They all already derive from `PluginTest`, which owns `rec`, so I plan to move the block there as a member function that takes the handle.

The snag is that an `ASSERT_TRUE` inside a helper only returns from the helper. The test would carry on to the `Lines` and close checks after a failed wait. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and I note that requirement in the helper's comment. The checks stay exactly as they are, with the same bounds and the same per-handle expectation. Nothing new needs testing; the suites should pass unchanged. I may still search for other copies of this block to convert as well.